Several source files each define their own small deleter struct for closing a DIR handle, and a few do the same for glib and OpenSSL objects. We want a single shared owning type for directory handles, used everywhere, so the copies stop drifting apart and reviewers have one place to check.

In this file, findSocket walks /proc/self/fd through a std::unique_ptr<DIR, DirCloser>. DirCloser is a local struct in the anonymous namespace whose only job is to call closedir. Other files hold near-identical copies under names like DirClose. I'm moving that into one header, system/dir_ptr.h, that provides utility::DirPtr. That matches how the OpenSSL owners are already collected in one shared header.

Here the change is mechanical. I drop the local struct and the <memory> include, which only served that unique_ptr. I include the new header and declare the handle as a const utility::DirPtr, since it is never reset or moved. The null check on opendir failure and the readdir loop over dir.get() keep working as they are, because DirPtr is still a unique_ptr underneath. The other copies have to be switched over in the same pass so no stray deleter remains.

Behaviour shouldn't change. A test should confirm that findSocket still returns -1 when the directory can't be opened, and still finds the accepted socket for a loopback connection.